Getting both the per-zone area tallies and each zone's NODATA contacts takes two separate scans of the raster today, one for each result. That doubles the I/O on large rasters. I want both results from a single read, and they must match what the two separate calls give.

Today TabulateArea and TouchesNodata each make their own full pass over the raster. A caller that needs both reads every strip twice, and the zone-layer tabulation in TabulateLayer only fills counts. I'll have one pass produce a ZoneScan that holds the tabulation and the touchesNodata vector. Inside, a plan records which of the two the pass needs, and the existing entry points become that pass with one part switched off. Merging the two at the edge-table and rule level means the centre rule has to choose rows and windows differently when contacts are wanted. I do this rather than running the two scans back to back, because that would still read the raster twice.

For the test in this file I keep the single-threaded `TouchesNodata` as the reference. With the read chunk set to 16 columns, the combined ScanZones call on 2 threads must give the same tallies as `one` and the same contacts as `touched`. Then I restore the chunk size to 8192. The exact-coverage test in the other file gets the same check against ScanZones.